In a music folder, a song's completion notification that was queued before that song was stopped can still arrive after another song has started. The player then skips ahead as though the new song had finished. Only the completion of the song playing now should move playback to the next item. Stale notifications should be ignored.

Today MessageHook calls PlayNext on any MM_MCINOTIFY whose wParam is MCI_NOTIFY_SUCCESSFUL. It does not look at which device sent it. Stop sends "stop Audio" and "close Audio" through SendMci, but a successful notification of the old device may already be waiting in the list view's queue. Because MessageHook does not check the device, the next song then jumps ahead unasked. The notification carries its device id in lParam. So I remember the id in a new member, device_, right after "open" in Play, using mciGetDeviceIDW on the alias. I only advance when device_ is nonzero and lParam matches it.

Device ids can be handed out again after a close, so matching alone is not enough. In Stop I also drain the pending MM_MCINOTIFY messages for the list window with PeekMessageW, and I reset device_ to 0. Tests can't depend on a real sound device, so the lookup needs a replaceable hook beside SetMciCommandSender. I'll call it SetMciDeviceLookup. An empty function restores the default. A test should have the recorder number each "open" as a new device from 1. It should then check that a notification naming the earlier device does not advance playback, while one naming the current device does.